File names that are not valid UTF-8 are handled badly. The save-tag dialog passes such a path to the tag reader and writer through QFile::encodeName, which may not give back the bytes the file really has on disk. That can break reading or saving tags for those files. The same dialog also shows the raw, garbled name in its label and in its "cannot save, continue?" question. Such files should be tagged correctly, and their names should display readably.

In this dialog, updateTag builds the C path for the tag reader and writer with QFile::encodeName(fileName). showFile puts QFileInfo(fileName).fileName() into FileN as it is, and askToGoOn splices the raw fileName into the Slovak message. The encodeName round trip probably does not hand back the original bytes when a name is not valid UTF-8, so the record functions may open the wrong path or none. The related panels (TTagF, TPlayerF, the tager, LineReader, the renamer) are all moving to a shared PathBytes helper, with platform::encodePath for the bytes and platform::shownPath for display. I will use the same pair here instead of patching encodeName locally, so every place agrees on one mapping between names and bytes.

updateTag passes platform::encodePath(fileName) to read and write. showFile and askToGoOn wrap the name in platform::shownPath. The QFile include is no longer used, so it goes. fileName itself stays the untouched key that is passed around; only the bytes sent to disk and the text shown to the user change. A test should save a tag to a file whose name holds invalid UTF-8 and check that it is written to that same file. It should also check that plain ASCII and valid UTF-8 names behave as before and show the same text as before.